On a wide screen, the questionnaire page still stacks the position list below the questionnaire list. That leaves the list short while a lot of width sits unused. When the window is wide enough to hold the questionnaire names and the list side by side at readable widths, the list should sit beside the questionnaires and both should use the full height. Smaller screens keep the stacked layout.

Today the splitter splPar on the questionnaire page is always vertical, and its OnResize calls shareHeight, which only sizes the questionnaires' height share. TSplitter's resizeEvent skips OnResize once the user has moved the handle. I plan to pick the orientation on every resize. I will estimate the width the questionnaires need from the longest NMINSPECAO name, which is at least 30 and at most 80 average characters. To that I add margins, grid lines, frames, the row header, a vertical scroll bar and the other columns. The list goes beside when the splitter is at least two and a half times that width. Since orientation must follow size even after the user drags, resizeEvent has to call OnResize unconditionally, and the moved check moves into the handler. A new SetOrientation resets m_moved when the orientation actually flips, because a share dragged in one orientation means nothing in the other.

The names are known only after loading, so loadQuestionnaires must call the handler again. Side by side, the questionnaires get at least their own width, or half if that is more. I would rather derive the layout from content width than from a fixed pixel breakpoint. The screen-size test should check orientation per size. The data rows expect 1920x1080 to go horizontal, and 1366x900 and 1024x768 to stay vertical.